The yes/no confirmations in the asset deletion menu are handled by the full-screen dialog routine. A test can only answer them by feeding 'T' or 'N' keystrokes into the key stream. Nothing records which question was asked, so the tests cannot check that "Zlikwidowac A1 ?", "Przywrocic A1 ?" or "Skasowac ?" was ever shown. The liquidate, restore and delete confirmations should go through the application's UI abstraction, which tests can script. The timed "Skasowane wszystko" notices should go through it too. The menu should behave exactly as it does now, and tests should be able to check the prompts.

Today likwidujST, przywrocST and KASUJ_ST each call OKNO on the screen with a prompt and a blank default, and they return early when it answers no. The tests in DeletionMenuTest therefore put a 'T' or 'N' right after the menu choice. For example, menu({'1', 'N'}) declines the liquidation and keys({'3', 'T'}) accepts the deletion before the password is typed. The answer is taken from the same stream as the menu keys. The only thing a test can check is the effect on the tables, not whether the right question came up. If the key order drifted, an 'N' could be read as a menu key, or a 'T' could end up in the password field.

My fix is to route these confirmations through app.ui.ask(text, ' '). For the three final notices in kasujWszystko, I'll use app.ui.timed(text, 1) in place of OKNO_. Within the menu this is the seam the UI object already offers. In tests, ui_ can take a queue of answers and keep a log of what was asked. I'm choosing this over teaching the fake terminal to spot OKNO's window. Reading prompts back from screen cells would tie the tests to layout, and the keystroke coupling would still be there. The date entry in likwidujST and HASLO for the password stay on the screen, so those still take keys.

In the tests, every 'T' or 'N' that followed a menu choice becomes an entry in ui_.answers, set just before the call. The keystroke lists then hold only the menu key and the date or password input. Where a refusal or confirmation matters, I'll assert ui_.saw("ask:...") with the exact text. The index is padded to its field width, so the prompt reads "Zlikwidowac A1       ?" and "Przywrocic A1       ?". The delete prompt is "Skasowac ?".

There are edge cases to keep intact. Choosing restore ('2') on an active asset must return before any ask, because przywrocST checks for U == "L" first. So that case sets no answer, and it should still leave U blank. Esc at the date and an empty date after Ctrl-Y must still leave the asset untouched even after a true answer. The wrong-password path must still beep once and leave st.dbf and st_rok.dbf byte-identical. The busy-record test, where another handle locks the A1 2020 row, needs a true answer too, since deletion only reaches the lock check after the confirmation.

Other things probably need a look. Any other callers or tests of kasujWszystko may have relied on OKNO_ drawing to the screen. The UI fake should also behave sensibly when it is asked with no answer queued. I'll set ui_.answers fresh before each call so that no answer carries over between menu runs.